The recipe window makes several decisions by reading its own controls back: the mode title's caption, whether the Copy menu item, the cookbook menus or the multi-ingredient option frame are enabled. That couples the logic to widget state. These facts should be recorded in the window's state and read from there instead.

Today several decisions read the controls back. beforePopUp and mO_Click enable the rename item by comparing SSPanel4's caption to "View Recipe". beforePopUp decides whether to offer Copy from mOCo1->Enabled(). mOsr_Click remembers mOCB->Enabled() so that a Cancel can restore the cookbook menus. compactIngredientBoxes picks AllWords or AnyWord only if Frame1->Enabled(). I want RecipeWindowState to hold each of these. It gets a modeTitle string, copyOffered, cookbookMenusOn (defaulting to true) and multiIngredientOptionsOn (defaulting to true). The places that set the controls also record the value. That means setModeTitle and mODel_Click for the title, applyAvailability for copy, a single setCookbookMenus helper for the two cookbook menus, and setOptionsEnabled for the option frame.

Each flag is only as good as the code that writes it. So I still need to look for any remaining direct setEnabled calls on mOCB, mOCBTle, mOCo1 or Frame1, and any direct setCaption calls on SSPanel4, that would skip the state. The defaults must also match how the controls start out; I need to check that the frame and the cookbook menus really begin enabled. Tests should pin down a few behaviours. Rename should be offered only in View Recipe mode when Combo2 has text. A cancelled save should restore the cookbook menus to their earlier setting. Two or more ingredient words should use the chosen option, and otherwise FirstWordOnly.